In the transfer window, the "new" marks on GPS logs are worked out only against the save folder that was in the path field when the list was filled. If I type or drop a different folder into that field, the marks stay stale. They should follow the folder once the field settles. An empty device should also be shown as a notice in the list's place, not as blank rows.

Today the Qt window connects the select-all box and the close button, but nothing reacts to edits in m_editPath. The presenter reads the path for the marks only in ReadFolderRecord, during ShowRows, so the marks reflect whichever folder was present at refresh. Re-marking on every textChanged would reload the folder's saved-log record on each keystroke, and it would pass through half-typed paths. So I use a single-shot QTimer. Each text change restarts it at TransferPresenter::kPathSettleMs, and the timeout calls m_presenter.OnPathEdited(). The presenter remembers the folder it last marked against, so it can skip redundant work and work only in GPS-log mode. The Windows window does the same thing with SetTimer on EN_CHANGE.

The view also needs SetListNotice, which forwards to m_list->SetNotice. The presenter clears it or fills it with the "no logs" text. The fake view in the tests records the notice. Tests should check two things: that the marks change after the path changes, and that the notice appears for an empty device.